The suite's windows each build their own dialog font by hand: the same "MS Sans Serif" with "Liberation Sans" fallback, at 8 or 9.75 points, repeated in the calendar's month pane, its main window, the recurrence editor and the archive window. When that choice needs adjusting, every copy has to be found and kept in step, and they can drift apart. The month pane also names its members with a trailing underscore while the rest of the code uses an m_ prefix. I want one shared definition of the suite's font used everywhere, and the month pane brought in line with the project's naming.

Right now the MonthPane constructor builds its bold caption font inline. It makes a default QFont, sets the families to "MS Sans Serif" and "Liberation Sans", sets 9.75 points and turns bold on. The calendar's valueFont does exactly the same thing, and frmMain, frmRicorrenze and the archive window repeat the pattern at 8 points. The comment in frmMain says why the fallback matters: the classic dialog font's own fallback is wide, and Liberation Sans keeps the captions inside their boxes. That knowledge belongs in one place, not in four.

So the month pane should take its font from the shared suiteFont helper in widgets/suitefont.h, which the other windows in this round of work now use. I call it with 9.75 and set bold myself, the same way valueFont does. That way the helper stays a plain "family plus size" function, and the caller still decides the weight. The other windows call it with no argument for the 8-point dialog font, so the helper probably defaults to 8. I will check that, because a wrong default would shrink or grow every dialog's captions. The families and the size passed for the caption stay the same, so the pane should look identical.

While I am in this file I am also renaming the members. The header declares index_, marks_, month_, today_, marked_, caption_, grid_ and cellSize_, while frmMain and frmRicorrenze use m_services, m_settings and so on. I am moving MonthPane to m_index, m_marks, m_month, m_today, m_marked, m_caption, m_grid and m_cellSize, and DayGrid's pane_ to m_pane. This is purely mechanical. The header's declarations and the initialiser lists have to change together. m_marks stays a const reference and m_pane stays a plain reference, and the declaration order, and therefore the initialisation order, does not change. Keeping the order also avoids reorder warnings. Nothing outside the class should touch these private members, but paintGrid and pressGrid are called from DayGrid through the reference. They keep their names, so only the member access inside DayGrid changes.

I do not want to change the behaviour of painting or key handling. The arrow keys still emit moveRequested with ±1 and ±7 day steps, Page Up and Page Down still step a month, and the marked-date frame is still drawn only when the year and month match. The early return on an invalid month in both paintGrid and pressGrid must survive the rename intact.

The other pieces of this work are handled in their own files: the centring helper, the HelpKey, and the message wrappers in frmMain and frmRicorrenze. I leave them there rather than pull them into the pane, which has no dialogs or help topic of its own.

For tests, the useful thing to pin down is the caption font. After construction, the caption label's font should have the suite's family list, 9.75 points and bold. It is also worth a check that the grid still emits dayPressed for a press inside a day cell and nothing for an invalid month. A test of suiteFont itself should check its default size and family order, since every window now depends on it.